The model accepts a LOWSPOT_FILE card, but the embankment low spots it names are never kept in the overland state. There is nowhere to hold each low spot's dike cell, the side it sits on, its width and its crest elevation. Later embankment flow therefore cannot use them. The overland state should carry the low spots read from that file, and the floor-elevation field of a lake record should document its source.

Today the overland state holds lakes as plain records in an array. Each lake_record keeps its surface and floor elevation, volume, rain volume and cell count. There is no matching storage for embankment low spots, even though the run copies a lowspot flag from the cards. Now that the dike-map and lake-map readers are moving out of the stub steps into real file readers, the low-spot reader needs a place to put what it reads. So I am adding a plain lowspot_record with these fields: the dike cell's row and col (1-based grid position), the side as a bit value (1 top, 2 right, 4 bottom, 8 left), the width as a fraction of grid size (0.0 to 1.5), the crest elevation in metres, and a flow field that the embankment flow will fill in m3/s. The state gets num_lowspots and a raw_array1d of these records, indexed 1..num_lowspots with slot 0 unused, the same way lakes are indexed.

I keep the record plain so the array zeroes it, as lake_record relies on. I am not using a container with constructors. While in the lake record, I note that floor_elev is the LAKE card elevation. The reader still has to reject out-of-range sides, fractions and cells. Tests should pin the count, each field, and that flow starts at zero.